When an undo or redo step, or a jump from the Compare window, lands on a setting, the right page opens, but the tab holding that field may stay hidden and the keyboard is not on the field. The user then has to hunt for the change. The field itself should come into view with focus.

Today MainWindow routes a jump only to a page. Each panel registers a PageHandler keyed by its panel, and ShowPage brings the page up. Nothing is keyed by field name, so the settings page cannot be told which of its two tabs to raise or which control should take focus. I want a second per-panel hook that takes the field name the difference or undo step carries, such as "Contrast", "Individual Reply" or "User MMSI". I'm keeping it in its own hash beside pageHandlers_ rather than widening PageHandler, so that every page doesn't have to change. Panels with no field handler simply do nothing.

ShowField must run only after the page for that key is actually shown. It therefore returns early when key differs from shownKey_ or when the active page isn't active, so a stale or failed jump can't steal focus. Unknown names change nothing, and the page decides what a name means, including the aliases for "Contrast" and "Dimmer". Still to do: wire ShowField in after the undo, redo and Compare jumps. That wiring is not part of this function. The test should confirm that undo from the tree, redo from the other tab, and Enter in Compare each show the right tab and leave focus on the control.